The .xls reader turns away workbooks of the kind written before 1997 (BIFF5, a "Book" stream whose texts are in the workbook's code page). These files still turn up in practice, often with Chinese names and titles in GBK, and a clerk importing one gets an error instead of the records. The reader should accept these workbooks and read their texts correctly in their code page. The import should give the same records as it does for the later kind. The peer test against xlrd should cover random workbooks of this older kind too, so that disagreements are caught and can be reproduced from a seed.

Today the workbook constructor looks for a "Workbook" stream. If it finds only a "Book" stream, it fails with reNotBiff8. If the first BOF record's version is anything but 0x0600, it also fails as not BIFF8. So every BIFF5 file is refused outright, even though most of its records (NUMBER, RK, MULRK, FORMULA, BOF/EOF, BOUNDSHEET) mostly match the later kind. The real difference lies in the text records. BIFF5 LABEL, RSTRING and STRING keep bytes in the code page that the globals name in a CODEPAGE record (0x0042), where BIFF8 keeps Unicode strings with a flags byte. There is also no SST.

I plan to take the "Book" stream as a fallback when "Workbook" is missing. A file saved for both kinds holds both streams, and the later one is read then. After that I branch on the BOF version. For 0x0500 I scan the globals up to EOF for a CODEPAGE record, falling back to 1252 when there is none, and keep a code-page decoder on the workbook. 0x0600 goes on as before. Any other version fails. The error reNotBiff8 no longer fits, so it becomes reUnknownBiffVersion with the same number, 4. Callers matching on the value keep working, but anything naming the old enumerator still needs a look. I considered converting the bytes through a locale or iconv at each read. I prefer one decoder object built once per workbook, because the reader stays plain C++ with its own limits. The text readers then pick the byte path when FCodePage is set. Scanning the globals ahead with a copy of TRecords keeps the main record loop single-pass and means the code page is known before any text record is decoded.

Edge cases need care. A CODEPAGE record shorter than two bytes should raise the damaged-record error through Need rather than read past the end. A missing CODEPAGE falls back to 1252. GBK is double-byte, so decoding must go over the whole byte run and never cut inside a character. A small Bytes(Offset, Length) helper on the record, checked by Need, gives the raw text bytes safely. The date, number-format and XF handling probably needs its BIFF5 layouts checked as well, because FORMAT and XF differ between the kinds.

For tests, the random peer test is the strongest check. Its body moves into a CompareRandomBooks(Generator) helper, which runs the named Perl generator, reads the files with xlrd and compares cell by cell. The failure trace then names the generator, not just make_random_xls.pl, so a failing seed can be rebuilt with the right script. The existing BIFF8 test becomes a one-line call. A new test calls it with a BIFF5 generator of our own, make_random_biff5.pl, which writes GBK and 1252 texts in LABEL, RSTRING and STRING records. The seed and count environment variables apply to both kinds.

At the application level, the record-import test should open a BIFF5 copy of formula-records.xls and check two things. The sheet name 工资 must decode, and the imported TGZ rows must match those from the BIFF8 fixture exactly. For that, Workbook and OpenForm take a file parameter.

The header comment also needs updating to describe both stream kinds, and the header has to include the code-page text support and <memory> for the unique_ptr member.